When refinement is enabled, pose estimation for each tracked marker runs the classic marker_pose angle search and then refines its result. The search costs about as much as the refinement, so the work is roughly doubled. A cheaper starting pose is wanted, with the classic estimate kept as a fallback when no such start is possible.

Today `posed` always calls `marker_pose` with the frame camera and then, if `settings.refine` is on and the error is non-negative, runs `refine_marker_pose` on that result. The angle search inside `marker_pose` only exists to get a good rotation, and the refinement would fix up a rougher one anyway. So I am declaring `marker_pose_start` in this header next to `marker_pose`. It takes the closed-form rotation from the edge lines (`mvGetInitRot`), solves the least-squares translation for it with `TransSolve`, and writes `conv`. It returns 0 on success, or -1 with `conv` left untouched.

I am not dropping `marker_pose` altogether. When the start fails, or when refinement from it returns a negative error, `posed` falls back to the old path unchanged. Without refinement, the old path is the only path. A test should check that refined poses stay close to the old ones and that the fallback fires when `mvGetInitRot` fails.